The tray-click benchmark and the tray integration test each carry their own copy of a fake panel StatusNotifier watcher, and the benchmark also has its own code for starting a private dbus-daemon, although the test support code already offers a private session bus helper. The copies have already drifted: one remembers only the latest item, the other keeps a list. The benchmark and the test should share one watcher and one way of getting a private bus. The benchmark's behaviour must stay the same: it waits for the icon to register, then right-clicks it.

Today the benchmark defines a local Watcher adaptor on org.kde.StatusNotifierWatcher. Its RegisterStatusNotifierItem overwrites a single QString item and emits registered(), and StatusNotifierHost uses that signal to quit its event loop. Next to it, startSessionBus launches dbus-daemon with --print-address=1, reads stdout until a newline or until waitForReadyRead fails with its 20000 ms timeout, and prints a hint about the dbus package if nothing came back. main then terminates the daemon by hand at the end. The integration test has its own Watcher, which appends to a QStringList items and has no signal, but it already gets its bus from the shared SessionBus helper.

So the problem is duplication that has started to drift, not a bug in either copy. I plan one watcher in the test support code, next to SessionBus, and point both programs at it. I could have copied the benchmark's Watcher into the test, or the test's into the benchmark, but then the two would just diverge again. The shared watcher needs the union of both: a list of items for the test, which checks that each panel sees exactly one registration, and a registered signal for the benchmark's event loop. Keeping the list means the benchmark reads items.last() where it used to read item. With a single string, each registration replaced the previous one, so taking the last entry gives the same "most recent registration" behaviour. awaitIcon checks isEmpty() before and after the loop, exactly as before.

The local startSessionBus goes too, and the benchmark uses SessionBus. I check bus.start() and print bus.error() when it fails. That message comes from the helper, so the old "package dbus" hint becomes whatever the helper reports. The address is passed both to StatusNotifierHost and to DBUS_SESSION_BUS_ADDRESS for the child. The explicit busDaemon.terminate() and waitForFinished at the end go away, because the helper probably stops the daemon when it is destroyed. I should confirm that in SessionBus before relying on it.

Ordering needs care. Before, the bus was only started once a display existed. I keep that by declaring the SessionBus object up front but calling start() only after the display.isEmpty() check. Since the helper now shuts down at scope exit, the daemon outlives the explicit Xvfb shutdown instead of going before it. StatusNotifierHost is declared after the bus, so it is destroyed first and its connection is gone before the daemon stops. On the early error returns, the helper's destructor cleans up, much as the QProcess destructor did before.

Once no class in this file uses Q_OBJECT, the trailing include of bench_tray_click.moc has to go, along with the QDBusAbstractAdaptor include, or the moc step will complain or produce nothing. The new support header and source must be added to whatever build target compiles the shared test support, and both the benchmark and the test must link it. The watcher's moc output then belongs to the support library.

For verification, the integration test should still pass its QTRY_COMPARE on items.size() being 1 per panel, which confirms the shared watcher records the registration in items. The benchmark should still see the icon register within its 60000 ms wait and deliver ContextMenu to the registered service. A failed bus start should exit with status 1 and a readable reason.